The cvar object does not report failures well. If its one-time creation fails, that failure is cached for the rest of the process, so a later import cannot recover. Registering a variable cannot report running out of memory. Every read-only constant has to carry its own setter just to raise "Variable X is read-only.". The goal is for cvar creation and registration to report errors to the caller, and for read-only variables to be declared simply, with the same message kept.

GlobalVariables currently builds cvar in a static initialised by a lambda. If PyType_Ready or PyObject_New fails, the static holds null forever and every later call returns null without retrying. AddGlobalVariable news an Entry and returns void, so a std::bad_alloc escapes into C code rather than becoming a Python error. SetAttr calls e->set unconditionally, and that is why the module file has a ReadOnly helper and three lambdas that exist only to reject assignment.

I'll make cvar a plain static that starts null. It only gets filled once PyType_Ready succeeds and the object is allocated, so a failure is not remembered. In both failure cases a Python error should already be set, which fits the new header contract of "null with an error set". A std::call_once-style guard would cache the failure again, so I don't want one. AddGlobalVariable returns bool. It catches bad_alloc and turns it into PyErr_NoMemory, and callers in the module setup need to check the result. A null set means read-only. SetAttr handles that case itself under LockState, which is why CallFrame.h gets included, and it keeps the exact message text and the return value of 1. The module's GlobalVariable definitions can then pass nullptr, and ReadOnly goes away.

Tests should check that assigning to EVENT_TIMEOUT_NONE, EVENT_TIMEOUT_INFINITE and gcstring_npos raises AttributeError with "Variable <name> is read-only.", and that the values still read correctly. Assigning to an unknown name should still produce the "Unknown C global variable" message. The retry after a failed creation is hard to provoke, so it probably only gets a code-level check.